A save keeps safe any backup that still holds what an earlier message named: before the backup is overwritten, its old contents move to a free name beside it, and one message lists where they went. Other places that write a single backup of a file being replaced skip this, so they can silently overwrite contents the user was told to look at. Any write of such a backup should keep those contents aside and report them with the same single message a save uses.

Today `SaveProject` does the keep-aside work inline. For each backup it calls `KeepBackupOfNamed`, which adds the moved copies to the replace set and their paths to `keptAside`. It then records the new backups in `sBackupsOfNamed`, and if `keptAside` is not empty it builds a detail string, one path per line, and calls `ShowMsg(kMsgBackupsKeptAside, ...)`. Nothing outside a full save uses this flow, so writing one backup elsewhere bypasses it.

I'll move the message into a small helper that returns early when the list is empty, and have `SaveProject` call it, so both paths produce exactly the same text. Then I'll add a single-backup writer that takes the backup path, the bytes and the file it backs up. It calls `KeepBackupOfNamed` with the bytes as a byte vector, appends the backup itself to the set, and hands everything to `qelfile::ReplaceFiles` at once. The moved copy and the new backup therefore land together or not at all. I call `KeepBackupOfNamed` rather than copying its rules, so the test for when contents are the same or different stays in one place. The `stillNamed` output isn't needed here, so I drop it.

Order matters. If `ReplaceFiles` fails, the function returns false before touching `sBackupsOfNamed` or showing anything, so no message names a file that was never written. Only on success does it record `SeenFileOf(given)` under `WholeKey(backup)` and report what was kept aside. Callers that write backups directly probably need switching over, and I still have to find them. A test should check that one message appears when the old backup differs and none when it matches. It should also check that the old contents are in the file the message names and that a failed replace shows nothing.